The media player sends MCI parameter records to winmm, which reads them at fixed byte-packed sizes and offsets, and those differ between the 32-bit and 64-bit builds. Today nothing checks our header view of these records, so a packing or header mismatch in either build would only show up as wrong values at run time. The build should fail whenever any record the player uses, including the volume record, departs from the expected layout. Separately, the player's temporary canvas lending should behave exactly like the one used elsewhere, handing the context back before it is released.

The player drives its device through the MCI command interface. It fills open, capability, play, record, step, set, seek, status, window and audio records and passes them to winmm by pointer. The comment I am adding records the constraint: these records are byte-packed, so in the 64-bit program a pointer that follows a 32-bit field sits at an unaligned offset. In MCI_OPEN_PARMSA, for example, lpstrDeviceType follows wDeviceID at 12 rather than at an aligned 16. If the packing pragma in the headers ever stops applying, or a record is declared differently, the compiler raises no error. winmm simply reads the wrong bytes.

I want that failure moved to compile time. A static_assert on sizeof and on offsetof for each field the player touches does this and costs nothing at run time. To keep the expected values readable, I use a small constexpr helper, ForBuild, that picks the 32-bit or 64-bit number based on sizeof(void*). That way one assertion covers both builds. A runtime check would only fire when the affected command is actually sent, so I prefer the static check. The volume record is MCI_DGV_SETAUDIO_PARMSA, which the main window fills, so I include digitalv.h for its declaration and cstddef for offsetof. Recordings are started with the play record, so I also assert that MCI_RECORD_PARMS matches MCI_PLAY_PARMS in size and in the from/to offsets. That keeps the reuse honest.

The second part is WindowCanvasLoan. At present it keeps a canvas reference, calls SetHandle itself and clears the handle in its destructor. It repeats what the status bar's LentCanvas and the control unit's CanvasLoan already do, and those two duplicate each other. I am removing those local copies, so the shared CanvasLoan has to live somewhere common that this file can include. That placement still needs a look, to confirm the header this file includes declares it. Once it does, WindowCanvasLoan only has to decide whether to borrow at all. If the canvas already has a handle, the constructor returns and leaves both optionals empty, so the canvas keeps its own context and nothing is done on destruction.

Ordering is the subtle point. The canvas must give up the DC before ScopedWindowDC releases it. Otherwise the canvas briefly holds a released context, and any cleanup CanvasLoan does on the way out would run against a dead DC. Members are destroyed in reverse order of declaration, so I declare dc_ before loan_. A comment marks that the loan is given back before the context. Wrapping ScopedWindowDC and CanvasLoan as members seems more robust than hand-written destructor logic, because the order is then fixed by the language rather than by code someone might edit.

I am also dropping the explicitly deleted copy operations. A std::optional of a non-copyable type makes the enclosing class non-copyable anyway, assuming ScopedWindowDC and CanvasLoan delete their copies as the old helpers did. I should confirm that, since copying a loan would hand the DC back twice.

For tests, the static asserts are the test. Both the 32-bit and the 64-bit configurations must compile, because each one checks a different column of numbers. For the loan, I would check that a canvas without a handle gets one inside the scope and holds none afterwards. A canvas that already has a handle should end the scope with that same handle. Drawing through the status bar and graphic controls should still work after they switch to the shared helper.